Complex exponential gives infinity for inputs whose result still fits in a double. For example, e^(709.9 + i) should be about 1.0e308 + 1.6e308i, but once the real part is past about 709.78 the result overflows. Results that are representable should come out finite.

ComplexExp currently computes m = exp(z.re) first and then multiplies it by cos(z.im) and sin(z.im). Past t = 709.78, exp(t) alone overflows to infinity, so both parts come out infinite even when the trig factor is below 1 and the true product fits. I want a helper, TimesExp(factor, t), that returns factor × e^t and is finite whenever the product is. I'm declaring it in the header next to ComplexExp, because other callers may want it.

The fast path stays as it is: if exp(t) is finite, or t is NaN, I return factor * m. Otherwise I compute half = exp(t/2), which is a normal number up to t = 1418, and evaluate (factor * half) * half left to right. That way the small factor scales the value down before the second multiply. I'm avoiding the alternative of subtracting a fixed log constant, because it brings a rounding error from the constant. Edge cases: t = +inf still gives infinity (or NaN if factor is 0). The tests should cover e^(709.9 + i) being finite and close to 1.0e308 + 1.6e308i, and ordinary inputs coming out unchanged.